When a girder check is part of a search, the CSV export lists only the plate dimensions and weight for each hit. It leaves out the girder's capacity ratio and the limit state that governs it. Users need both columns in the CSV so they can sort and filter results. The JSON and table outputs need to carry the same information.

Right now SearchCsv writes a header of the column names and then, for each hit, the values through AppendShortest. It never looks at the girder result that a hit carries in GirderRatio and GirderGoverns. I'll key the extra columns on requirements.Girder rather than on each hit's GirderRatio. A CSV needs the same columns in every row, so the header and the rows both depend on that one flag. When a hit has no ratio I'll write 0 through value_or(0). When GirderGoverns is null I'll write an empty string, which keeps the column count fixed.

SearchJson gets the matching "ratio" and "governs" fields under the same condition. SearchTable appends a "girder ratio = … (governs)" line to rows whose hit has a ratio. A test should set Girder, fill the ratio and governs on one hit, and check all three outputs exactly: ratio 0.9876 at full precision in CSV and JSON, and 0.99 in the table.